When kivo-cli runs with --data-dir, it still reads and writes parts of its state outside that folder. In particular, the measured clock drift and the time of the last check go to the per-user settings store, not to the vault. A vault kept apart should be self-contained. Every command, including init, a clock check, passwd, sync-account and a failing sync with its log, should leave the home folder, the XDG locations, the temp folder and the per-user store untouched. Without --data-dir, the drift should go to the default vault's settings file and also to the per-user store the running window reads.

The OTP tests assume that the clock record sits in the per-user store. The test class builds a path to config/Varnholt/KIVO.conf. Its setClockRecord(drift, checkTime) writes lasttimedrift and lastdriftcheck there through QSettings, and clockRule reads them back from the same place. That matches what the program does today. A --data-dir vault shares its drift with whatever else uses that store. That is wrong for a vault kept apart on purpose, and a test run can leak into the real user's configuration.

The settings layer is gaining a vault-only store. Settings now takes the data folder, and there is a Store::VaultOnly mode whose values all live in kvosettings.xml, the protected sync values included. So the test side has to follow the record to its new home. setClockRecord takes the vault and edits that vault's kvosettings.xml in place. A small storedSetting helper reads one element back. I edit the file's text with a regular expression rather than going through the program. The file holds protected values I have no key for in the test, and the test only needs to move two plain elements. The pattern accepts both <key>…</key> and the self-closing <key/>, since an empty value may be written either way. Each QVERIFY makes a missing element fail loudly instead of silently doing nothing. An empty check time now becomes an empty element, which the program should read as "never checked". Before, the key was removed.

The failed-check marker, lastdriftfailure, still seems to belong to the per-user side. So setClockRecord keeps clearing it there, so that an earlier test's failure does not hold the next one back. Whether that path helper still resolves where I expect needs a look once the class declaration changes. In refusedCodesChangeNothing the clock record used to be written before every data row. Now it writes into the vault itself, so I move it into the one-time vault creation. Otherwise each row would rewrite a file in the folder whose snapshot must stay unchanged.

I need a new test, dataDirTouchesNothingElse. It points HOME, the four XDG variables and TMPDIR into a fresh temporary directory and snapshots that whole tree recursively. The snapshot covers hidden and system entries, folders by name and file contents, so that a created empty directory or a stray lock file also counts. The test then runs init, an import that measures a -90 second offset against the fake time server, otp, sync-account, passwd and a JSON ls with the new password. Last comes a sync against a port nobody listens on. That sync must fail and leave kvosync.log in the vault. The test also checks that the server was actually asked, that the vault stores a drift of 90, and that the outside tree is byte-for-byte the same.

The counterpart is measuredDriftStaysWithTheVault. Without --data-dir, with HOME and XDG pointed at a temporary user, init and then an import with a measured drift must write 90 in two places. One is data/Varnholt/KIVO/KVOData/kvosettings.xml, which the window loads at start. The other is the per-user KIVO.conf, which a running window reads. That pins the default path so the vault-only work does not cut the window off from the drift.

Elsewhere, the settings tests construct Settings with the data folder. The window tests pass the folder to MainWindow and drive kivo-cli with --data-dir against the window's vault for password changes. The dialog test loses its commit test, which suggests the commit logic moves.